When Xray rejects the configuration in proxy mode, the user only sees a generic "could not start proxy mode" message, or the run just ends on its own. Start should fail and report Xray's actual reason. The test fakes must follow the new engine contract.

Right now ProxyEngine::Start returns a bool, and ConnectionManager turns a false into the fixed kProxyStartFailed text. The real failure mostly happens later, on the worker thread, when Xray exits at once, and the worker ends the run by itself. I'm making Start return a string, empty on success and the reason on failure, so Xray's stderr can reach the user. That means FakeProxy in this test helper has to return std::string. Its bool start_result maps to empty or kProxyStartFailed, and that constant now has to be visible to the test rather than local to the manager file.

The manager now sets session_active_ before it calls the engine, so a run that ends at once clears that flag and the clear holds. Fail also clears it. I'm applying the same ordering to the tunnel path. To exercise this, FakeTunnel gets an end_at_start option. It ends the session and joins the worker before Start returns, so the exit callback fires during Start. A test should check that an unexpected end during Start leaves the manager inactive.